Each frame, the XY scope fades and tone-maps every texel of the persistence picture, even though the beam usually lights only a small patch and the rest stays black. On large views this is wasted GPU work every frame. I'd like the frame to work only on the part of the picture the trace can actually have lit. The shown image must stay exactly the same wherever the trace goes, including a rotated figure followed by one that moves to another spot. The lit-area estimate must also be pinned by unit tests, so a too-tight bound cannot slip in and leave light unfaded.

Right now `ScopeRenderer::draw` calls `m_passes->fade(m_texture, decay)` over the whole texture and presents the whole texture, on every frame that is not resting. The only saving is `m_lightBound`: once all light is below `beam::invisibleLight()` and no samples arrive, the frame skips work. Between those extremes every texel is touched, even when most of the picture is known to be black. What is missing is a conservative bound on where light can be. I want a CPU-side function in the beam model that takes the same inputs `drawBeam` uses (samples, `xyGain`, `xyRotationAngle`, beam width, picture size) and returns a pixel rectangle. Each frame's rectangle is united into a running `m_litRect`. That rectangle is cleared and reset when the picture comes to rest.

The function maps each sample the way the shader does: rotate (l, r) by the angle, scale by `kXYScale * min(width, height)`, and centre it. It keeps a bounding box of the finite points, since a drawn segment lies inside the box of its ends, and samples the shader drops must not widen it. It then pads the box by `kQuadReach * sigmaFor(beamWidth)` plus a couple of pixels for rounding, floors and ceils the edges, and clamps them to the picture. Infinities and NaN (including a NaN gain) are skipped. Fewer than two samples, a non-positive size, or no finite point gives an empty rect. The alternative of reading the texture back to find lit texels would stall the GPU, and a bound built from the samples costs only a loop over `count`.

The rectangle is only trustworthy while the light is finite. Blending fades finite values exactly but leaves infinity and NaN in place. So when `m_lightBound` exceeds `kMaxTexel`, the full-screen capping pass (`fadeCapped`) still runs. `applyTextureSize` must reset the rect, and `ScopePasses` needs rect-limited fade, clear and present overloads. Present clears outside the rect to the background.

The unit test should pin the rect down in pixels on a 200×100 picture with a 4 px beam. The unrotated trace must cover the centre and the amplitude-1 point with spot reach, clamp at y0 = 0, and stay tight to within a few pixels. A 90° rotation must send x = 1 straight up. Dropped samples must add nothing, a far sample must clamp to the edge, and NaN gain or a single sample must give empty. It should also check that `unite` handles an empty side on either argument. A picture test with a rotated figure followed by a moved one should compare every shown pixel with `displayValue` to within 1.